The uninstall entry in Settings > Apps shows less than other installers' entries do. It lacks an estimated size, an install date, and a home page or help link. These should be filled in, with the home page coming from the localized text. A translation that gives a malformed address must not get into the registry, and the program's own address should be used in its place.

The home page address check, HomePageAddress with its helpers IsWebAddress and StartsWithNoCase, lives in the finished-dialog code today. The dialog uses it to decide whether the localized text is a single http:// or https:// address with no blanks, quotation marks, control characters or DEL. If the text fails that check, the dialog falls back to ProgramOwnText(IDS_HOMEURL). The registration code now needs the same rule for the URLInfoAbout and HelpLink values. I don't want a second copy of the check, so I'm moving it next to ProgramOwnText, which it already depends on. That file has to include the resource ids header. The helpers go in an anonymous namespace, and only HomePageAddress stays visible. I'm writing the character scan with std::none_of, which probably needs <algorithm> in this file.

StartsWithNoCase requires the text to be strictly longer than the prefix, so a bare "https://" is rejected. The dialog keeps calling the function, so its behavior must not change. The registration test should check that URLInfoAbout starts with "http" and that HelpLink equals it.